Source formatting is inconsistent across the project. Some lines run past the column limit, others are wrapped well short of it, indentation mixes two and four spaces, and trailing comments are misaligned. The code should follow one formatting style everywhere, with no change in behaviour.

In this file, two spots break the project's line-length rule. The static `PortSlot<InputBoxPort>` in `slot()` is built with its `HeadlessInputBox` factory lambda on one long line. `inputBox` puts its whole signature and the `show(InputBoxRequest{...})` call on single lines. Both run past the limit the rest of the project is being brought to. The same inconsistency shows up across the project, so the fix has to cover the whole project, not just this file.

I break these lines where the formatter would, so that rerunning it produces no churn. That means aligning continuation parameters under the opening parenthesis and using a four-space continuation for the call. Other files need the same pass. Some over-long lines get wrapped, and some short wrapped ones get joined. Four-space struct bodies become two-space, and trailing comments get realigned. Nothing changes semantically, so no new test applies. The existing tests should still pass, and a formatter check over the tree should report no differences.